Today, dates and month names that the program writes into its texts use the system's locale, whatever language the program has chosen to speak. A reader whose system is set to German but who reads in English gets German month names inside English text, and the reverse also happens. These words should follow the language the program speaks. When the program falls back to English, it should still keep the reader's region where one is known.

installTranslations walks the reader's preferred languages. It stops at the first one that is English, or "C", or for which the program's own translation installs, and then it returns the language code. Only the translators are touched, so QLocale's default stays the system locale, and any date or month name formatted through QLocale() comes out in the system's language, not the text's. I want the default locale set at each point where the function returns. For a translated language that means the QLocale built from the preference itself. For English chosen from the list it means English with that locale's territory, so an English reader in Britain keeps British conventions. When nothing in the list matches, it means plain English.

A small helper that sets the default and hands back the code keeps all three returns in one line each. The other option is to set the default in every caller, but that would scatter the rule. Callers that build their own QLocale are probably unaffected and need a look. A test should pin down that after choosing a language, QLocale().monthName of some month matches that language. It should also check the English fallback.